Several test files each carry their own copy of a helper that counts how often a substring occurs in a string. This file has one, and another test file has a near-identical `countOf`. The copies should be dropped in favour of one shared test-support helper, so the counting logic lives in one place and the tests cannot drift apart.

This file defines its own `occurrences`, which returns an `int`. It searches from each match position plus one, so overlapping matches are counted. `CountingSolver::calls()` uses it to count newlines in the solver log, one per solver invocation. The optimal-dynamic-heuristic sweep uses it to count "newVariables.end " in the output. The shared helper keeps the same advance-by-one semantics. It probably returns an unsigned size, since the other test now compares its result with `1u`. Once the local copy is gone, the calls here resolve to the shared one. How the unqualified name is found (a using-declaration or the enclosing namespace) still needs a look.

I cast to `int` at the two call sites rather than making `calls()` unsigned. `calls()` is compared against `sets` and against `1 + ...` in `EXPECT_EQ`, and keeping everything `int` avoids signed/unsigned comparison warnings. The existing expectations must still pass, so the shared helper's counts must match the old helper's.